The VNAV, throttle and traffic-pattern tests check values that belong together with separate expectations. Examples are the altitude and vertical-speed events a climb sends, an event's id and value, the two pattern courses, and the full state after the last circuit. When one of these fails, the report shows only part of the picture, and the loop context has to be repeated on every line. I want each group of related results checked and reported as one unit. I also want a test showing that, on the last requested circuit, reaching a pattern point other than the fix ends the pattern and removes the hold.

Today these tests make one expectation per value. In the climb loop of VnavTargets, `Sent(kApAltitudeEvent)` and `Sent(kApVerticalSpeedEvent)` are checked separately, and only the first carries the mcp/cross/ap context. In ThrottleControl, `Event(0).event_id` and `Event(0).value` each repeat `where`. TrafficPattern checks `pattern_leg` and `pattern_prev`, the two point courses, and five fields after the last circuit, each on its own line. If one value is wrong, the output shows it out of context. In the VNAV loop, a wrong vertical-speed event does not even say which case produced it.

I will put each group into a `std::pair` or `std::tuple` on both sides of a single `EXPECT_EQ`, with the context streamed once. gtest prints both tuples in full, so a failure shows every related value for that case. That is the point of the change. The related test files for the profile and the speed picks are being reworked the same way, so the style stays consistent across the suite. I could write a custom matcher or a helper per group, but tuples need nothing new and read the same in each place.

The element types have to match exactly, or the comparison misbehaves or fails to compile. `EventCount()` and `Headings().size()` return a size type, so the expected side needs `size_t{0}` and `size_t{6}`, not plain ints. `Values{}` must stay the expected type for the sent-event lists, and the ternary on `target_fpm` must produce `Values` on both branches. Folding `EXPECT_DOUBLE_EQ` on the course values into an exact tuple comparison drops the few-ULP slack. The expected courses are round numbers like 180.0, 90.0, 270.0 and 0.0, so I expect the computed values to match exactly. I will still check that the course calculation does not leave a stray ulp, especially for the 350° inbound with 10° of variation that wraps to 0.0. The `ASSERT_EQ` on the event count in ThrottleControl stays separate. It guards the `Event(0)` access, and folding it in would let the test index an empty list.

The tuple form also makes it easier to set up state compactly. `std::tie(pattern_leg, pattern_prev, pattern_phase) = std::tuple(...)` puts the circuit into a chosen position in one line. That helps with the coverage gap. The existing last-circuit test only reaches point 1 via `FlyTo(1)` after `kPatternLastCircuitRequested`. Nothing checks that reaching a different point on the last circuit also ends it.

The new test first calls `BuildTrafficPattern()` so the points are laid out. It then places the aircraft on leg 3 coming from point 2 with `pattern_phase` at `kPatternLastCircuit`, flies to point 3, and builds again. It should show `hold_cnt` and `holds_present` both back at 0. That pins the rule that on the last circuit any point reached finishes the pattern, not just the return to the fix. If this fails, it points at the leg-advance logic, which I would then need to read.

The headers need `<tuple>` and `<utility>`. No other behaviour in the file changes. The loops, tolerances on the `EXPECT_NEAR` distance checks, and the out-of-range index test keep their inputs and expected values, with only their assertions grouped.